While live counts are being polled, a lasting run of short replies from the meter is currently treated as a broken link. The meter is still answering, though, so polling should go on. The run should be reported once and the technician left to choose, OK to keep polling or Cancel to end the program.

Today shortReply counts short replies in live.shortReplies. At MaxShortReplies it resets the count and calls brokenLink, so a meter that keeps answering, only short, is dropped as if it had gone silent. Only an acknowledged reply resets the run. I want a run of short replies to be reported once, on the first one, with OK/Cancel. After that each short reply only pauses the live values and interrupts a recording, and polling continues. Any reply kind other than Short ends the run. So the reset moves to the top of countsReply, and the broken-link threshold goes away.

In this data-driven test file I'm adding a row with seven truncated replies. It polls seven times, answers OK, and expects the wrong-reply text once, no failures, and two received. The old polling-fault test elsewhere assumed the old behaviour, so it has to be reworked.